The drawworks depth link misbehaves around loads and timing. Today, when the operator applies a counter or block height while the receiver box is disconnected, never opened, or its line was lost, the load is quietly queued and can overwrite the unit's count at the next Connect, moving the bit wrongly. A block height outside the calibration's sane travel is still sent. A late answer to a poll made before a load is treated as a base for the load. When the window stalls, ROP, its time and dump records take the window's time instead of the reading's. Each case should be refused and logged, or use the link's reading time.

Right now the tests drive the depth-logging unit by pushing counter frames at the link whenever they like. No poll comes before a frame, so nothing here can model an answer that was already on its way when a load went out. The load helper also ignores what `setCounter` returns and only waits for a settings frame to reach the box. A load made with no open port therefore looks fine, as long as the frame goes out some time later. The link test used to say exactly that: after a normal stop, `queueFrame` still took frames "for the next run". That is the bug. A counter queued while disconnected gets written when the operator connects again, and by then the block may have moved, so the unit's real count is overwritten and the bit depth jumps.

First I want the rig to behave like the real unit. I register the depth-logging unit on the fake box with `addUnit` and have it answer the link's counter polls from `setCounterPayload`. A report then means setting the payload and moving the link clock ahead so that the link polls. The first report answers the link's search, so it comes 5 s into the run. This also means report timing comes from the link clock and not from when the test happens to send a frame. I also count `stateChanged(false)` so I can wait for a run to end, and I add disconnect, reconnect and a "line settled" check. That check sends display text and waits for it to arrive, which shows that every frame queued earlier is on the line.

For loads without a port, I cover three routes: after Disconnect, with the port never opened, and after the box hangs up. In each, `setBlockPos` and `setCounter` must return false and log the "not connected" message, one line per counter. For the Disconnect case I then move the block 2 m, reconnect and report. No counter-settings frame may have reached the box, and the bit must follow exactly the 2 m. If a stale load did slip through, the test applies it to the unit's count first, so the failure shows up as a wrong depth and not only as a frame count.

The late answer needs its own test. A poll goes out while the payload is empty, then a load is written, and only then does the unit answer with its count from before the load. That answer must not be taken as the load's base. The first answer after the load has to be measured from the loaded counter. I check the final bit depth against the block's real travel over several moves.

Block heights outside the default table's range of -50 m to 90 m give counts that the depth would refuse anyway, so Apply should refuse them up front. The test checks both edges, values just past them, a far value and NaN. It also checks that nothing reaches the line and that the logged message names the allowed range.

Last, ROP and the dump have to be timed by the link's read time. I run the session clock alongside the link clock, but while a simulated window stall lasts I move it forward only when the stall ends, using a few stall patterns. Every ROP change must give the true rate within 1% and carry `ropTime` equal to the link's time. Every dump record's time must match a time at which a reading was made. The end-to-end test moves to a steady session clock for the same reason, and the WITS date bounds are a separate fix that changes alongside this one.